The UTF-8/UTF-16 conversion helpers live in the UI layer's win32 folder, even though they have nothing to do with windows or controls. Code outside the UI, such as platform wrappers, cannot reach them without depending on UI headers. The helpers should move to the platform layer with clearer names, and every caller in the mail view, settings pages, update dialog and tests should keep working unchanged.

Today this mail viewer includes "ui/win32/wide.h" and calls the free functions Wide and Narrow. OpenWithShell uses Wide to pass an address to ShellExecuteW. OnInit uses it to fill the rich edit, and OnNotify uses Narrow to turn the clicked text range back into UTF-8 for LinkToOpen. The conversions belong with the other platform/win32 code, next to aques_talk and winmm_audio, so I am moving the header to "platform/win32/wide.h". I am also putting the functions in the win32 namespace as ToWide and ToUtf8. The bare names Wide and Narrow do not say which encoding they produce, while ToUtf8 does. Putting them beside ModuleInstance and UiFont also keeps the pelimo namespace from filling up with short generic names.

I am not leaving a forwarding header at the old path. The shims would linger, and doing a clean sweep is cheap. That means every includer has to change together: the main form helpers (ChooseExportPath, ShortPathName), the settings pages and TFormSettei, TFormUpdate's caption, and the UI tests. The behaviour has to stay exactly the same, so ToWide must accept std::string, and ToUtf8 must accept std::wstring and raw wchar_t pointers such as clipboard data or fixed buffers. Existing tests already round-trip Japanese text through list views, menus and the rich edit. If they build and pass, the rename is sound. A small unit test of ToWide and ToUtf8 in the platform layer, covering empty and non-ASCII input, would pin the behaviour down.